The grain diffusion step calls the tridiagonal solver once per class on every inner step. Each call redoes the whole elimination, even when the matrix is bit-identical to one already solved and only the right-hand side has changed. That elimination cost is spent over and over in a hot loop. What is wanted is a way to keep the elimination of a matrix and reuse it for new right-hand sides. The answers must stay bit-for-bit equal to the current solver's, and a zero pivot must still stop the run with the same message.

At present tridag_solve runs the forward elimination with its pivot products p1 and p2, rescaling them when their magnitude leaves the 2^±400 band. It stores the elimination factors in gam and then hands off to tridag_back. tridag_back runs the back substitution either as one sweep or, when it judges it worthwhile, in two halves. All of this depends only on a, b, c, except for the right-hand side carried alongside. So the work that depends on the matrix alone can be split off and kept.

I'll write a factoring routine that repeats tridag_solve's operations exactly: same order, same rescaling, same zero-pivot stops. It stores the reciprocal pivots inv, their products with the sub-diagonal ainv, the factors gam, the last row's a and pivot, and whether the halves route applies. I use the rule h = (n-1)/2 with h ≥ 2 and max |gam| ≤ 1. That rule must match tridag_back's own choice, which still needs a check. For the halves route I also precompute beta, the upper half's products that depend on gam alone. The apply routine can then skip them. Reconstructing the solver's operations rather than inventing a cheaper LU is the only way to keep bit equality. The arrays belong to the caller, so the grain code can keep factors in slots keyed by matrix bits.

The test has to cover several cases: n = 3 and 4, where halves never apply; n = 5 as the first case with halves; a non-dominant matrix that takes the single sweep; huge and tiny scales that force rescaling; and a second right-hand side on the same factors. Each case should compare bits against tridag. A zero pivot must still stop with "TRIDAG kann Glg.sys. nicht loesen!".